Archers ordered to attack a division that has broken into separate remnants, with nobody left at its centre, can stand idle indefinitely. They stop within range of the empty centre but out of reach of every actual soldier, and they keep re-issuing the attack without ever firing. Archers should close on, and shoot at, the enemy soldiers that actually exist, however scattered the target is.

Today DivisionArcherAI::InRange measures from the midpoint of the own front to the target's centre of mass. ApproachOrEngage also aims the go-to, at 70% of the range, along the line toward that centre. Once a target splits into remnants far apart, its centre can be empty ground. The archers then count as in range, but no soldier is within their reach, so they never shoot. This is the same trap the header comment already describes for the own side's deep column, now arising on the target's side. I'll add a static AimPoint that picks the target's living soldier nearest to the own front's midpoint. When nobody is left it falls back to the centre of mass. InRange and the approach will both use it. Since InRange now reads agent positions and health, it needs the registry, so I'll forward-declare ecs::registry in the header.

The target's alive counter may lag a fresh death within the same tick, so the loop over agents should skip any soldier whose Health reports dead. The unit test I'll add uses two soldiers 70 apart, with their centre within a range of 20. It should check that the go-to lands at 70% of the range from the nearer soldier, and that SHOOTING yields OUT_OF_RANGE. A battle-level test should show goblins split into two halves actually being killed.